The watcher benchmark source has several lines that run past the project's column limit. These are the usage comment at the top, the static word table in the vault generator, and the two printf calls that report first-snapshot and no-change-rescan timings. Running the project's formatter over the file rewrites them, which adds noise to unrelated changes, and the file does not match the style of the rest of the code. The file should be brought to the standard formatting, with no change to what the benchmark does or prints.

The benchmark compares a first vault snapshot against sha256sum and a no-change rescan against find. It reports both with long printf format strings, each followed by its argument list on a continuation line aligned under the opening parenthesis. The usage comment is one long line, and so is the words array in generate_vault, which holds eight fragments such as "note ", "- item\n" and "[[link]] ". All of these go beyond the column limit the formatter enforces, so a format pass keeps touching this file.

I want the result to be exactly what the formatter produces, not a hand-chosen layout. A hand layout would just be undone on the next run. For the usage comment, the formatter reflows the text onto a second comment line starting "// generated and removed)". The words array becomes two rows of four entries, with columns padded so the entries line up. The first printf moves its format string onto its own indented line after "std::printf(", and the arguments go on the next line. The second format string is still too long even after that move, so it gets split into two adjacent string literals, ending "(goal <= " and continuing "1.5)\n". Adjacent literals concatenate at compile time, so the printed text is byte for byte the same.

That split is the one spot that needs care. I have to make sure no character is lost or doubled at the seam. The space after "<=" should stay in the first half, and "1.5)\n" should stay intact in the second. The format specifiers and the argument order stay as they are: rescan.wall, rescan.cpu, find.wall, find.cpu, and the ratio. The words array keeps the same eight strings in the same order, so the seeded mt19937(42) generation still yields the same vault content.

No test targets this benchmark directly. The check is that it compiles, and that running the formatter again leaves the file unchanged. Comparing the benchmark's printed header lines before and after would confirm the output text is the same. Other files probably get the same formatting pass and would need the same idempotence check.